The fake host cannot exercise several things the plugin now does. It always acts as one kind of editor, so there is no way to test how the plugin marks the place of a failure in the editor, whether that mark goes away on the next command or an edit, whether the results window follows the host's dark mode, or that an older host such as 7.9.5 gets none of the newer messages yet still gets a mark. The screenshot mode also shows only the results window, with the docked panel behind a separate argument. I want these covered as scenarios, and the screenshot mode to take an optional scene: results-window, dark-mode, error-mark or docked-panel.

Today a `Scenario` carries only a name, the tools to prepare and whether a toolbar picture exists. `RunScenario` picks what to check from `mTools` alone: `Tools::None` means the commands and the shortcut timing. The fake host answers with one fixed identity. So nothing lets a scenario say which editor version it pretends to be, or whether that editor is in dark mode. The marks and the dark-mode behaviour depend on exactly those two answers, and the choice between the old and the dark-mode toolbar messages depends on the version alone.

I give `Scenario` two more members, `mHostVersion` and `mDarkMode`. Their defaults are 0, meaning a host before 4.7 that cannot tell its version, and false. The existing four entries then stay as written. Through the version-dependent branch in `CheckToolbarNotification` they keep their current expectations, because a version of 0 is below 8.0 and takes the plain `NPPM_ADDTOOLBARICON` path. I name two versions as constants. `NewHost` is 8.700, a host that knows every message the plugin may use. `OldHost` is 7.95, because 7.9.5 reports its minor part without padding. `RunScenario` hands both values to the session through `ConfigureHost` before `Start`, since the start-up and the toolbar notification already depend on them.

Both new scenarios, "marks" and "host-7.9.5", use `Tools::None`. Dispatching on tools alone would send them into the commands branch. So I compare the name first and test `Tools::None` only after the two named cases. Dispatching on the name is a bit ad hoc. A function pointer per scenario would be cleaner, but the other scenarios are already handled by name further down, so it fits. "marks" checks dark mode first and then the error marks, both against a new host in dark mode. "host-7.9.5" checks that an old host in dark mode gets no newer messages and still gets a mark. Setting dark mode to true on the old host is deliberate: the plugin must not react to a dark mode it cannot ask about.

For screenshots I replace the separate `screenshot-panel` argument with an optional fifth argument naming the scene, defaulting to results-window. The docked-panel scene goes straight to `RunPanelScreenshot`. The dark-mode and error-mark scenes configure the new host, with dark mode only for dark-mode, so the mark picture shows in light colours. error-mark calls `ShowMarkForScreenshot` and every other scene shows the results window. An unknown scene name therefore falls back to the plain results window rather than failing, which I accept for a picture tool. Any script that still calls `screenshot-panel` will break and needs a look. The header comment and the usage text must list the scenes and the new scenarios. The usage text also says host-before-4.7 where it said old-host, to match the rename to `CheckHostWithoutVersion`, and the scenario table for that name needs a look too.

Elsewhere the session needs `ConfigureHost` and the new checks, `NotifyModified` to send `SCN_MODIFIED`, and the fake editor needs indicators that move with inserts and deletes and a painted squiggle.

The tests should pin down several things. The mark covers the failing stretch for the whole document and for a selection, and it is the only stretch of the plugin's indicator. The next command or an edit of the marked text clears it. The results window follows dark mode at start and on every change. A host from 8.0 gets exactly one dark-mode toolbar record with two different icons, the dark one lighter. The 7.9.5 host gets none of the newer messages but still a mark.